When a mailbox sync fails before or at login, the error tells the user almost nothing. It reads "IMAP sync error: " followed by whatever curl printed, sometimes several lines of curl's help text. A refused password, an untrusted certificate, and a port that does not speak TLS all look alike. Each failure should instead name its cause in plain words, followed by only curl's first line in parentheses. Separately, a stored password that begins or ends with blanks has to reach the server exactly as stored, so accounts with such passwords can still log in.

Right now the sync test for a refused login only checks that the message starts with "IMAP sync error: " and is longer than 17 characters. That shows how little the error promises: a prefix, then curl's raw text. curl's output for a certificate failure (exit 60) goes on past the first line, with a "More details here" line and further help text. The connection-test tables in other files already expect a shortened form for that case. The sync path should read the same way, so one mapping from curl exit code to cause should serve both the connection test and the sync.

The wording I'm aiming for is "IMAP sync error: <cause> (curl: <first line>)". Exit 67 becomes "the server refused the login (curl: (67) Login denied)". Exit 60 becomes "the certificate is not trusted (curl: (60) SSL certificate problem: self-signed certificate)". Exit 35 on a plain port becomes "the server does not speak TLS on this port (curl: (35) …". For 35 I only pin the prefix, because the rest of curl's handshake text probably varies with the TLS library. Keeping curl's first line in parentheses preserves the detail a technician wants, and dropping the rest keeps the message to a single line.

For the TLS cases I'm reusing the existing Dovecot fixture. For the strict case I point at the imaps port with security "SSL/TLS" and allow_insecure_ssl turned off. That has to fail on the fixture's self-signed certificate with exit 60. The other case asks for SSL/TLS on the default port from args, which runs plain or STARTTLS and so gives a handshake error (35). Both cases fail before any login, which is the category the new cause text is meant for.

The blanks question is separate but belongs in the same piece of work. Somewhere between keyring and curl config the password may be trimmed, or it may be quoted loosely. I need to confirm that the value written into the user line keeps its leading and trailing spaces. For the test, I add a Dovecot user "dana" with password "  dana pass  " and store the same string under "acc-dana" in the keyring. I also touch her INBOX with doveadm mailbox status so the mailbox exists, the same way it's done for carol. Then a sync must answer with source "imap" and "Synchronized 0 message(s) via IMAP with STARTTLS." If anything trims the password, Dovecot refuses the login and the test shows the 67 message instead. The STARTTLS wording in that sentence should match the naming the shared rules now use for what a run actually does.

Edge cases to keep in mind. A curl run killed by a signal has no exit code, so it should not be blamed on the login; the connection-test table now says "curl was stopped before it finished". A timeout should say "the server" rather than naming the protocol, matching the updated tables. A user name containing a colon is now refused by the config builder, since curl would split it at the first colon. None of the existing sync users contain one, so no fixture changes for that.

Beyond this test file, the sync error formatting has to call the shared cause lookup, and the first-line trimming must be shared too. While here I'll also sort the includes so <set> sits after <regex>, and reflow the DovecotOptions initializer now that it has a fifth user. The tests should pin the full strings for 67 and 60 exactly, and the prefix for 35.